A silent part still pays full price on every resting chunk. Each call to Part::Rest smooths the note, sets every voice's note and reconfigures every resonator or string. It does this even when the performance state and patch have not changed and every glide has already reached its target. With many idle parts, that repeated configuration is wasted CPU. Once nothing can change any more, a resting chunk should cost only what actually advances with time. The result must stay bit for bit the same as the full rest path, so nothing audible or stored changes.

Today Part::Rest returns false on a strum. For the FM model it first checks whether the voices can rest. Otherwise it advances a copy of note_smoother_, writes the smoothed note into note_[active_voice_] and, for the string models, walks voice by voice and string by string. For each string it calls ConfigureString and then PrepareRest, and at the end it runs String::RunRestNoises, the reverb's rest for kStringAndReverb, and limiter_.Rest. The configuration is the costly part. In a long stretch of silence it usually writes back exactly the values already there: the smoother sits at its fixed point, the note is unchanged and each string's frequency has finished its glide.

My plan is to remember the last resting chunk's state and patch, together with a flag. The flag is true only when that chunk left the note smoother, the active voice's note and every string's frequency bit-identical to what they were before. I find this out inside Rest itself. I compare the advanced smoother with the stored one using memcmp, compare the note with SameBits, and read each string's frequency before and after ConfigureString. If the next chunk has the same state and patch, bit for bit, configuring again would change nothing, so I take a shorter path. Comparing only state and patch is not enough, because a glide that is still moving would be frozen early. I use bit comparison rather than float equality because +0 and −0 compare equal while their bits differ, and the shortcut must reproduce the full path exactly. FM is excluded outright, since its phases and feedback make its rest conditional.

The short path still has to move everything the full path moves. For the string models, every string's vibrato steps, in the same voice-then-string order as before. When the internal exciter drives the sympathetic strings (k > 0), their pick-up point still follows the vibrato, so I set that position again. I move the position formula into DrivenStringPosition so that ConfigureString and the short path compute identical bits. After that come the strings' PrepareRest and RunRestNoises, the internal reverb's rest, and the limiter's rest. For the modal model the short path calls each resonator's Rest and the limiter. I still need to confirm that the full modal rest does nothing else per chunk that depends on time.

Anything that changes voice configuration outside Rest must clear the memo. That covers Init, set_model and set_polyphony, and Process, because a sounding chunk moves the smoother and the strings. The comparison lists strum, internal_exciter, tonic, note, fm and chord from the state, and structure, brightness, damping and position from the patch. I should check that Rest and ConfigureString read no other field. Any extra field they read would have to join the comparison.

There are edge cases to check. I only compute string frequencies in the branch that configures strings one by one. The side-by-side branch and the modal path probably need a look, to make sure the flag cannot turn true there while their resonators are still gliding. A NaN in the patch would never pass a float == check, but it does pass a bit comparison. That is acceptable as long as it reproduces what the full path would have done.

A test should run a long resting sequence twice, once normally and once with the shortcut defeated. It should check that output, string positions, vibrato phases, noise state and limiter state stay bit-identical. It should also check that a one-ulp change in any compared field forces the full path, that Process, set_model and set_polyphony clear the memo, and that FM never takes the short path.